Reading a whole gzip file should take the fast path for any file of several members, not only for one-member files. Today only a seekable one-member file whose size field is believable gets the fast engine; anything else falls back to zlib. That includes the files this module writes itself, which it splits into members of at most 32 MiB. The wanted outcome is that such files are read member by member, two members at once when two threads are allowed. The output bytes, the byte count and the error verdict must match zlib's exactly, whether the file is intact, damaged, cut short or followed by garbage.

Right now the buffer engine behind cmpr_inflatefile only takes a seekable gzip file of a single member with a believable size field. Every other file goes to zlib from the start. The engine is going to read gzip files member by member. With two threads it inflates the next member beside the current one, and it finds where the next member starts by looking for the following member header. When it meets a member it cannot read, it leaves the members before it written and counted, puts the input back at that member's start, and returns kUseZlib. cmpr_inflatefile then lets zlib read on from there and adds zlib's count to what was already produced. In this interop test file I need a test that holds the engine to zlib's behaviour over whole files.

The reference has to be zlib reading the whole file the way a whole file is read. I'll write a helper, zlib_members. It opens with window bits 31 and inflates into a buffer. When a member ends and input remains, it calls inflateReset and carries on. It returns 0 when the input ends exactly at a member's end. Any result from inflate other than Z_OK or Z_STREAM_END returns -3, which covers damage and input that ends inside a member. It also keeps the bytes produced before stopping. Comparing n and the output against those bytes checks that earlier members stay written and counted when a later one fails.

Each case runs with one thread and with two, so the test sets the thread count through parallel_set_threads. It puts the count back with a small guard whose destructor passes 0, so a failing assertion cannot leak two threads into later tests.

The cases carry the edge cases. First, four members written by cmpr_deflate, each asserted to be at least 256 KiB compressed, so the two-thread path really starts a second thread. Second, the same file followed by a member zlib writes with a header CRC. The engine refuses such a member and hands it to zlib mid-file. Third, a decoy: a stored member whose data holds a complete plain gzip member after 300000 bytes of filler. The look-alike inflates cleanly, but it is not where the stored member ends, so a scan that trusts the first header it finds gives the wrong bytes. Small members follow the decoy. Fourth and fifth, a byte flipped in the second member and in the last one. Sixth, the last member cut short by five bytes. Seventh, plain garbage after the last member, where zlib's verdict is -3 with every earlier member's bytes kept.

For each case and thread count the test checks four things. The return is -1 exactly when zlib's verdict is nonzero. The error value equals the verdict. n equals the reference length. The output file's contents equal the reference. When the verdict is nonzero, stderr must contain "cmpr_inflatefile: invalid or incomplete deflate data", so the reported message stays the same as well as the numbers.

Two pieces elsewhere go with this. The fallback in cmpr_inflatefile has to add zlib's count to the buffer engine's count instead of overwriting it. A separate memory test checks the split check value: a change in either half of a large array must be refused with one thread and with two. Members as large as 32 MiB, the size a big file is split into, are left to the existing test that writes whole files and reads them with zlib and gzip, so this test stays fast with images of about 1.5 MB.